Formatting written into a document cannot be read back today. A range can be made bold and a selection can be aligned or sized, but nothing reports whether a range is bold, how it is aligned or what font size it has. The cell test can therefore only compare text, even though its comment claims both paragraphs are bold, right-aligned and 10 pt. Ranges should answer `Bold`, `Alignment` and `FontSize` the way Word's object model does. A value holds when every part of the range carries it, and a mixed range reports that it is mixed. This lets callers and tests check formatting after a save and reopen.

The cell test, NewParagraphsInACellKeepItsFormatting, keeps the bytes, reopens them with Document::Open, selects the cell and compares the selection's text. That checks the same thing as the line above it, which reads the text from the reopened document. Its comment promises bold, right alignment and 10 pt, but nothing checks any of them, because Range has SetBold and no way to read formatting back. What's missing is readers on Range for bold, font size and alignment. With those, the test can assert what the comment says and drop the detour through Document::Open and the selection.

The semantics follow Word. A range has a property when every part of it has the same value; otherwise it is mixed or Undefined. For character formatting the parts are the text runs and the paragraph marks inside the range, including the run the start point sits in. Counting paragraph marks matters because an empty cell has nothing but its mark. If I bold it, Bold must answer true. Runs that show no text, such as a comment's reference mark, must not count, or a bold cell with a comment would read as not bold.

A run or mark without its own size reports 0, and 0 is the common value when nothing is set. Alignment is a paragraph property. So I gather every paragraph the range touches, starting with the one holding the start point and skipping repeats. A paragraph with no alignment of its own counts as left. A Range with no document gets fixed defaults: false, 0 and left.

I could read formatting back through the Selection, which the tests already use for setting it. But that would tie reading to moving the selection, which is a side effect. The Range is where SetBold already lives, and the XML walker used for editing between two points can also collect the formatting nodes. So I put the readers on Range, with a small helper that gathers the run properties between the two points. The per-property reduction to one common value or Undefined can probably share one helper across all three readers.

I also want a broader test. It builds a table, right-aligns it at 9 pt, turns column 1 left, and makes cell (2,2) centred at 12 pt. It fills and bolds some cells, leaving cell (1,3) bold and empty, adds a comment to the bold cell, and reopens the document. It should pin these down:
- fresh cells read not bold, left-aligned and size 0;
- the bold cell stays true despite the comment;
- the text cell without bold reads false;
- the empty bold cell reads true;
- the whole table reads mixed for bold, Undefined for alignment and Undefined for size;
- the individual cells report 9 and 12 pt and their own alignments;
- a document-less Range reads not bold.